The manifest form builds its own default case ID ("P" plus the position, zero-padded to three digits), separate from how the import reader names cases that have no ID. If the two drift apart, a package's cases get different IDs depending on which path reads them. The default should come from one place.

Right now defaultCaseID takes a zero-based position, adds one, left-pads the number with zeros to three digits and prefixes "P". So position 0 gives P001, and position 1000 gives P1001 with no padding. The reader in VantrelCore names positional cases too, and the archive code already defers to vantrel::VorraFieldReader::checkManifest, so the reader is meant to be the one authority on how a manifest reads. A second copy of the naming rule here can silently disagree with it.

I will keep defaultCaseID as a thin wrapper so its callers in this file stay untouched. It will forward to vantrel::VorraFieldReader::positionalCaseID, and I need to include the reader's header. I still need to check that positionalCaseID takes the same zero-based position and gives the same padding; otherwise existing manifests would get new IDs. A test should pin positions 0, 98, 999 and 1000 to P001, P099, P1000 and P1001, and should show that the form and the reader give the same ID to a case without one.